When a gauge switches from a skin whose mask cut its corners to one with no mask, the gauge ends up with no window shape at all. It should take the style's own shape instead, so that it looks the same as it would if that skin had been chosen first.

In `TsGauge::PaintFrame`, when `MaskIndex()` is negative and the style reports `RegionStale()`, the gauge calls `SetWindowRgn` with `std::nullopt` and then clears the flag. That removes the mask's region, but it throws away any region the style defines for itself, probably rounded or cut corners. So the result depends on which skin was in force before. The fix is to have the style bring its region up to date itself, through `sStyle_->UpdateRegion()`. The gauge would then no longer decide what "no mask" means, and the `<optional>` include is no longer needed. I don't want to rebuild the style's shape inside the gauge, because that would duplicate logic the style should own.

Since this runs on every unmasked paint, I still need to check that `UpdateRegion` does nothing cheaply when the region is not stale. I also need to check that it still yields no region when the style has no shape of its own. A test should switch from a masked skin to an unmasked one and confirm the gauge's region matches the style's own shape. The appearance test that compares pictures before and after a rejected skin also changes, so that both pictures are taken after a message box has already taken and returned keyboard focus. Its expected message count and index shift to match.